Queries on a loaded list read every value of every result row back from the query engine, which is slow on large lists. Queries should return exactly what they return today, but faster, and the loaded list should expose its rows with the values the engine would give back.

Today `load` keeps only the field list and clears `mSource.rows`, so the rows live only in SQLite. `select` builds a SELECT of the chosen columns, or `*`, and reads every value back from SQLite. I want to keep the rows in memory as well and have a query fetch only the row numbers of its result, then build the result from memory using the indexes of the picked fields, where an empty list means all fields. For that to work, the in-memory values must equal what SQLite returns. A text column whose values are all real, non-null QStrings, or invalid, comes back unchanged. Every other column, including one holding a null QString, a number or a bool, I read back once in rowid order. Short rows are padded to the field count. If SQLite returns fewer rows than are held in memory, that is an error.

I also need a name for the row-number column. It probably must not clash with a field name, and I will give it its own helper. DISTINCT, ordering and limits probably need care so the row numbers pick the same rows the plain query would. A test should build a mixed list with Korean text, emoji, U+FFFD, null versus empty strings, numbers and bools in a text column, dates, and short rows. It should check that every ordering, direction, LIKE filter, column choice and limit gives the same result as the plain SQL query. Elsewhere, `tableFromGrid` can take its grid by value and move the rows instead of copying them.